The season driver needs to stop the game at an exact point: right after a given change has been written and synced to the career file. The database layer gives no way to learn when a commit lands. A commit should notify only when data reaches the file. Nested savepoints, read-only units, rolled-back units and no-op updates must not notify.

Today the database layer opens one shared connection and wraps work in units. A unit is a named savepoint. Rolling one back runs ROLLBACK TO and then RELEASE. For an outermost unit that RELEASE ends the transaction, so it can write the restored pages and sync the file even though nothing changed. A notifier built on SQLite's commit hook would be wrong here: it fires for empty transactions and before the data is durable. SQLite's write-ahead-log hook fires only once frames are in the log. That is the durability point the driver wants.

The catch is that setting the WAL hook replaces automatic checkpointing. So the hook has to run a passive checkpoint itself at the same frame threshold. Clearing it has to restore autocheckpoint. Because of the needless write on rollback, the outermost unit must record at construction whether the connection was in autocommit. On rollback it then issues a plain ROLLBACK, so no write happens. The hook also has to follow the open file and be reinstalled on reopen. A test should count hook calls for each case: a lone write, nested units, a read-only unit, a rolled-back unit, an update that changes nothing, two units in a row, and a write made after the hook is unset.